The full-screen slide show runs its per-tick logic inline. That logic finds the marked file for the current count, either shows it now or waits for its background decode, advances the counter, and reads the next slide ahead. Other slide shows need the same stepping and look-ahead behaviour. It should live alongside the look-ahead decoder so every show behaves consistently.

Today FullScreenSlideShow::Timer2_Timer does the work itself. It looks up markedEntryOfRank on c.File2 at m_slides.index and builds the path with joinPath. It asks m_lookAhead.showWhenRead to defer display until the decode ends, falling back to showSlide right away when showWhenRead returns false. Then it increments the index and calls prepareNextSlide. That function skips when the counters are finished and otherwise calls prepare with the screen size. Any other show wanting look-ahead would have to copy all of this. I'll move it into SlideLookAhead as step and prepareNext. Each takes the FileListBox and SlideCounters, and step also takes two callbacks, one for showing immediately and one for deferred showing. fitInto is optional, so a windowed show need not fit to a screen.

I keep the two callbacks rather than one because the full-screen show treats an awaited slide differently (showAwaitedSlide). The showLater callback gets moved into the stored closure, since it must outlive the call. The edge cases stay as they are. A negative entry still advances the counter. prepareNext still returns early once isFinished. The header only needs forward declarations. Tests should check three things: a ready or missing read shows immediately, an in-flight read defers to showLater, and the index advances even when there is no marked entry.